When the setup wizard runs on a machine that already has an earlier installation of the product, the detection step does not let the user see or act on it. It should list each installation it finds, ticked by default. Selecting one should show its version and whether its folder is still on disk, with a link to that folder. The page should wait for the user instead of moving on, and Next should go to the step that removes the old installation. Cancelling there must leave no settings behind. Without this, upgrades leave stale copies around.

The wizard tests already drive the sheet through a scripted sequence: accept the licence on page 123, then check later pages by id. A failed install is tested to write no StartUpMode setting and leave no folder. Nothing yet covers the case where an older product is already installed. The detection page, id 125, probably only checks for earlier installations and then steps past itself, so a user upgrading from something like "Brontal Explorer v2.4" never gets a choice and never reaches a removal step.

A test cannot depend on what happens to be installed on the machine running it. I want the app to hold a replaceable product detector: a callable that returns a vector of found products, each with a display name, a version string and a folder path. The test installs a lambda that returns one entry pointing at a folder it creates under the fake home, and it clears the detector again afterwards so later tests see the default. The removal page is set the same way. The sheet gets a setter for it, so the test can plug in a bare generic page with id 127 and only check that navigation reaches it. The real removal logic stays out of this test.

On the detection page I plan to use a wxCheckListBox, since the user may want to keep some old copies and remove others. A found entry starts ticked. Selecting an entry fills a version label and a folder-validity label, and shows a link to the folder. The folder-validity text for an existing folder should read "Folder present on disk," with the trailing comma, because more text probably follows it. The page class needs public ids for the list, the version label, the validity label and the link, so tests can find them through FindWindow.

There are edge cases. The folder may be gone, in which case the validity text must say so, and the link should probably stay hidden. The detector may find nothing. The earlier failure test expects the wizard to run on without a removal step in that case, so an empty result must not leave the page waiting or send Next to the removal page. The stored folder string carries a trailing slash, so folder display and the on-disk check must not depend on it.

The test sends the list-selection event by hand rather than relying on SetSelection. A programmatic selection does not fire wxEVT_LISTBOX, and the handler is what fills in the labels. To show the page does not advance by itself, the test waits 800 ms on the detection page and then checks that it is still on 125. Next must then land on 127, and Cancel must end the modal loop with wxID_CANCEL. The message box handler answers IDYES so the cancel confirmation passes.

Last, after AfterWizard runs, the hive directory under the fake home must be empty. Cancelling from the removal step writes no settings at all, the same rule that already holds for a failed installation.